When no Wine prefix is found, the whole host file system is treated as drive C:. Proposals of a drive of some kind, and a search of the whole of C:, then walk system folders such as /usr, /proc and /sys instead of the user's files. Without a prefix the drives should follow Wine's own mapping: the home folder as C: and the root as Z:. Documents and the temp folder should be named under the drive that holds them.

Today DefaultMap, when LoadWinePrefix fails, gives C: an empty Drive, which GetDriveType reads as "/". The documents folder and temp are named by prefixing the whole host path with "C:", so Documents comes out as C:\home\...\Documents. Because C: is the root, anything that looks for a drive or walks C: ends up in the system's folders. I want to copy Wine's letters. C: is the resolved home folder (through RealFolder, so links in HOME do not break prefix matching). Z: is the whole file system, but only when there is a home. If HOME is empty, C: keeps the empty folder, which still means "/".

Z: must not be chosen by a search for a drive of some kind. So the Drive struct needs a whole_file_system flag, and GetDriveType needs to return kDriveUnknown for a drive that has it, rather than asking the mount. My to_windows helper maps a path to C: when it equals home or lies under home + "/". Otherwise it maps to Z: with the full path, and with no home everything stays on C:. Checking the "/" boundary keeps /home/userX from matching /home/user. Temp is resolved with RealFolder too, since TMPDIR may be a link. Tests should check these mappings: Documents as C:\Documents, temp under Z:, ToHostPath of Z:\ as "/", and ToWindowsPath of /usr/bin as Z:\usr\bin. They should also check that FindDriveOfType never returns anything but C:\ or nothing. A search that now walks the home folder will meet Wine's Documents link back to home, so the walk's handling of looping links needs a test as well.